Several tests need a scripted HTTP service that stays silent until the test lets it answer. Each test builds this by hand with an atomic flag, a sleep loop and sometimes a guard struct that sets the flag on scope exit. The copies differ; the album-art one even gives up after a fixed time. We want one shared, reliable way to hold a reply until the test releases it.

Right now slowAlbumArt routes "/art/slow.jpg" to a lambda that holds a shared_ptr to an atomic bool and polls it every 20 ms, up to 1000 times, before returning the cover. So it quietly answers after about 20 s even if the test never releases it, and the test sets *released = true by hand. The other tests carry the same idea in their own forms: a local Release struct whose destructor sets the flag, or a silentUntil helper in an anonymous namespace. That is four copies of one pattern, and each one pulls in atomic and thread.

I mean to put a hold type in the shared test helpers, tw::test::ReplyHold. Its handler(reply) gives a route handler that blocks until release() is called, and that handler returns the given ScriptedReply. It probably also releases in its destructor, which would take the place of the Release structs so that no server thread is left waiting when a test fails early. That still needs checking against how HttpFixture shuts down, and the hold should be declared after the fixture so it is destroyed first. In this file the 20 s fallback goes away. The test still has to show that the sound plays while the picture box shows noalbum, and that the 40×30 cover appears after release().